The day-of-play simulation is no longer only a soak-test helper. The benchmark and other code use it too, so it should live under the simulation area and not the soak area. The soak test has to keep building and running against the simulation under its new home.

Right now the soak test includes "soak/day_of_play.h" and calls soak::playDay, which returns a soak::Outcome carrying violations, events and virtualMs. The day-of-play driver is shared. The benchmark calls playDay as well. So having it under a soak directory and namespace misplaces it, and I am moving it to a sim location with a sim namespace. The test's behaviour stays the same. It still reads WUFFEL_SOAK_SEED and WUFFEL_SOAK_HOURS, plays hours * 3600 * 1000 milliseconds, and reports every violation through ADD_FAILURE. Only the include path and the two qualified names change.

I prefer a clean rename over a leftover alias under the old namespace. An alias would keep "soak" alive as a second name for the same code. The benchmark include and its call have to change the same way. The build files probably need a look so the header is found under its new path. There is no new behaviour to pin down. The soak test should simply compile and pass as before, with the same seed giving the same outcome.